Today setup and the program refuse any database file in the data folder that has more than one name. Any member who can write the installation's database can give it a second name of her own elsewhere. That is enough to have the installation's own database refused, for everyone and at every setup run, until an administrator hunts the other name down. A second name given to the installation's own file should no longer stop anyone. A file with a second name that is not the database setup put there should still be refused as before.

Right now `TSuiteDataFolder::OpenToTheGroup` opens the data folder by hand with `open`, reads it with `fstat`, and closes it through a scope guard. It then makes the folder setgid and sticky with `fchmod` and passes the raw descriptor and `struct stat` to `openToTheGroup` for each database entry. There, `TCvDataFolder::WhyNotTheInstallations(entry, folderInfo)` is a static check. It refuses symbolic links, anything that is not a regular file, anything with `st_nlink != 1`, and files owned by someone other than the folder's owner or root. The link-count test cannot tell the installation's own file, linked from outside by a member, from a foreign file linked into the folder. So it has to refuse both, and that gives any writer a cheap way to lock everyone out.

What tells the two apart is the file's identity, its device and inode, as setup knew it. So the data folder object needs to remember which file each database is and consult that when it sees a second name. This makes the check depend on the folder's state, so it can no longer be static. `WhyNotTheInstallations` becomes a member taking the entry's name alongside its `stat`. It refuses a second name only when `IsRecorded` does not match the name's recorded device and inode. Rather than keep a parallel descriptor and `stat` here, I build a `TCvDataFolder` from `m_folder` and take `Descriptor()` and `Info()` from it. `openToTheGroup` then takes the object itself, reads the descriptor and the owner's `stat` from it, and passes the name through to the check. The folder's group id still comes from that same `stat` for the `fchown`.

Order matters. The record has to be written after the folder is made sticky, so that no member can unlink or rename the owner's record out from under it. It also has to be written before the entries are opened, so that a database already carrying an outside name passes on the same run. I call `RecordDatabases` with `TCvConnectionString::SuiteCatalogs()` just after the `fchmod`. Failing to write the record is no reason to stop setup, because without a record the check behaves exactly as before and every second name is refused. So I catch `EDatabaseError`, warn with its message, and add `TCvDataFolder::RecordName()` to the list of things left as they are.

The reading side must trust the record only when no member could have written it or placed it there. That means a regular file, one name, owned by the folder's owner or root, and not writable by group or others. Otherwise it is ignored as if absent. Reading is capped at `kRecordLimit`, and malformed lines are skipped. The record's name, `databases.record`, must not match the `*.db*` entries that setup walks, or it would be treated as a database. How `RecordDatabases` treats a database that already has a second name when it is first recorded probably deserves a look.

A database restored from a backup is a new inode and no longer matches. That is acceptable: it behaves as unrecorded until setup's next run records it. A foreign file hard-linked in under a database's name has a different inode, so it is still refused with the second-name message.

Tests should pin down several cases. In the first, a member links the installation's database under a name of her own outside the folder. The database still opens for everyone, its neighbouring suite databases still join it through the program's connection, and setup goes on over it with permissions kept. A file from elsewhere linked into the folder under a database's name is still refused with the second-name message. A record that is group-writable or not the owner's is ignored. A restored database is accepted after setup runs again.